Opening many maps or layers that use the same tiled map file is slow and wasteful. Each reader opens the file again, reads and decodes its vector levels again, and reads grid tiles that another reader already holds. It does this even when the file has not changed since it was last closed. Readers of one file should share what has been read from it, and a file that is reopened unchanged should not be read again. A file that is replaced or edited on disk must still be read fresh. Memory kept for sharing must stay bounded.

Today every TileMapReader owns its own fd_, its own vector_data_ (the vector levels, read whole at open), and a private cache_ of Tile objects that each hold a byte vector. Two readers of the same file therefore duplicate all of it. Closing and reopening throws everything away. A renderer that makes many layers, or reopens a map after the user toggles it, pays the full read and decode cost each time. I want a shared TileMapSource per file that holds the descriptor and the decoded vector levels. Grid tiles become shared TileMapTile objects that readers hold through shared_ptr.

Keying on the path alone would return stale data after a file is replaced. So I identify a file by device, inode, size, and modification and change times. A file changed within the last second is not shared at all, because timestamps that coarse cannot prove it is finished being written. Sources with no readers are kept for later reuse, but only up to limits: at most 8 such sources, at most 64 MB of vector levels among them, and at most 64 MB of shared grid tiles across all files. That keeps memory bounded even when many files are opened once.

Each reader keeps its own cache_ of CachedTile entries, which now hold a shared_ptr to a const tile instead of owning a vector. The promise that a tile pointer stays valid until trimCache or closeSource still holds, because the reader's reference keeps the tile alive even if the shared pool drops it. closeSource releases source_, and a private adopt method attaches a found or new source. I'll document the sharing rules and limits in the header comment. While here, I'm also adding locateColumn and locateRow, which split locateTile and locatePixel into their longitude and latitude halves. A renderer whose longitudes repeat from row to row can then locate each column once.

Tests should cover a file reopened unchanged, which must not be read again. They should cover a file rewritten in place, which must be read anew, and a file changed within the last second, which must not be shared. They should check that the limits evict sources and tiles. For the halves, a test should compare them against locateTile and locatePixel over borders, the seam, non-finite and far-off values, partial tiles and very fine grids, and check that they agree on the tile, the offset, and when nothing is found.